When a bonus's field step arrives while a landing's lines are still closing up, the field's block bookkeeping is recollected mid-move. The line entries that the moving placements refer to are then lost or mixed up. Each moving line, whether the landing's or the bonus's, should keep its own valid line entry until all lines settle.

Today ProcessGroups calls field.CollectBlocks() on every entry, before it checks mPendingBlockMoves. Only the clearing of mNewBlocks is guarded, so that a bonus step arriving during a landing's line moves appends to the landing's new blocks rather than wiping them. Recollecting the field while lines are still moving probably rebuilds the line entries that in-flight LinePlacement records index through mLineEntry. Those indices can then point at a rebuilt or reused entry, or past the end.

The fix is to put CollectBlocks under the same guard as the clear, so collection happens only when no block moves are pending. Both then run once, at the start of a fresh batch. A test should set up the overlapping landing and bonus step with five pending moves. It should check that every moving placement has an mLineEntry inside LineEntries(), and that no two moving placements share an entry.